In the pulse-input K-factor grid, a cell holding text that is not a valid number in its range gives no sign that anything is wrong. The cell should keep what was typed, show the error colour, and carry a tooltip naming the accepted range, as the other number fields do. Otherwise the operator cannot tell that the entry was not taken and that the meter did not get that value.

At the moment `TPulseInputForm::render` only creates each grid item or refreshes its text from `c.grKFactorGrid`, and it sets a single tooltip for the whole grid from `c.gridHint`. The logic side is getting per-cell refusal: it keeps the refused text in the cell and puts a range hint into `c.cellHints`. The form has to turn that into something the operator can see. So after the item is created or updated, I look up the hint for the cell. The data row is `row + 1` because row 0 holds the headers, and the hint must be bounds-checked against `cellHints.size()`, since that vector may be shorter. I set the hint as the item's tooltip, changing it only when it differs, and paint the background with `clErrorColour`, which needs the colours header.

When the hint is empty I clear the background role completely rather than painting it white. That way an accepted cell goes back to the style's own colour, the same way the frequency box in the output test reverts to the application palette. The new item's pointer has to be kept when it is created, so that the colour and tooltip can be applied to it. A test should type a bad value such as "abc" into a grid cell and check that the text stays, the cell is in the error colour, the tooltip names the range, and correcting the text clears all of that.